The fuzzer only feeds its input to the binary reader, and it checks that binary survives a text round trip. The text parser never receives arbitrary input. Malformed description text could crash it, or it could accept text whose binary does not print and parse back to the same bytes. We want the fuzzer to cover the parser too.

Right now LLVMFuzzerTestOneInput reads the bytes onto a test root, checks that no components leaked, and calls CheckTextRoundTrip. That check goes from binary to text and back and compares the result with the input's prefix. The path that starts from text, FormTextToBinary, only ever gets text that FormBinaryToText produced, so the parser's handling of odd or hostile input is never exercised. I'll reuse the same byte buffer as a string_view of text instead of adding a separate fuzz target, so the existing corpus and harness drive both paths.

Most fuzz input will be rejected, so an Exception from that first parse must simply return. Whatever the parser does accept has to hold a fixed point: printing its binary and parsing it again must give identical bytes. If that second step throws, the printer produced text the parser cannot read, so it aborts just like a mismatch does. The comparison is against the parser's own output, not the raw input, because whitespace and formatting in the text may legitimately differ. Anything other than Exception escaping the parser should still crash the fuzzer.